The output layer takes and hands out mutable Module pointers even though it never modifies the song. This blocks callers that hold only a const song and hides the fact that playback only reads it. PlaySong, StopSong and PlayingSong should all work with read-only songs.

Today PlaySong and StopSong take a plain Module*, PlayingSong returns one, and the AudioOutput record stores one in its song field. As far as these functions go, the song is only null-checked and stored. StopSong uses it only for the null test before raising stopRequested. The mutable type is probably a holdover rather than a need, so it should become const all the way through. I still need to look at FillBlock and the player start paths to confirm that nothing writes through output.song. If something does, const would only move the problem elsewhere.

Making only the parameters const would not compile, because the stored field and PlayingSong's return type must match. So I change the header declarations, the definitions and the AudioOutput field together. Callers that hold PlayingSong's result then need const locals. That covers the tick-straddle and output tests, and StartShippedSong in the benchmark. StartSmallPlayer in the test code probably needs a const parameter as well. The behaviour does not change. The existing tests still play and stop songs, so they should keep passing as they are.